Several stages build the same invisible floor by hand. Each repeats a loop of floor steps at y 425, fifty pixels apart, and then hides the reachable ones. The copies can drift apart, so every stage should get its hidden floor one way, from one place.

In stage56::placeEnemies the floor is fourteen stepPool members placed at x = CELL * i and FLOOR_Y, using the file's FLOOR_STEPS, CELL and FLOOR_Y constants. A second loop then calls setAi(1, 1) on every member up to unitCount, bounded by stepPool.size(), which makes them invisible before any draw. Stage58 has the same block, and stage38 spells it out with literal x values from 0 to 650 in steps of 50 at 425 with a facing of 1. So the one idea "lay the hidden floor" lives in several copies. I am folding it into one kit helper, kit::hiddenFloor(stage, pool), and calling that helper from each stage.

The helper has to keep the exact order: place all the steps first, then hide every reachable member, so nothing shows for a frame. It must also keep the bound by both unitCount and the pool size. Stage38's call passes a facing of 1 where the others pass none. Whether that matters for the steps still needs a look. Once the helper is in use, the three constants in this file are unused and can be dropped. A test should pin down the positions of the fourteen steps and check that every reachable member is hidden after placeEnemies.